The helper in the weekday engine test fixture repeats itself. It has a three-way switch over Row that copies the same set-operands, call-compute, check-result pattern for the difference, second-date and first-date cases, and then ends with an unreachable fallback return. It should be shorter and easier to read, and every row must still be checked exactly as it is today.

Right now the helper switches on Row, and every branch fills in two engine fields, calls one Compute method, checks that it returned true with a message, and returns one field. Only the difference row is really different: its inputs are FirstJDN and SecondJDN and its output is DateDifference. The Second and First rows mirror each other. Both take DateDifference from b and an anchor date from a. The switch also needs a dead "return 0" after it to keep the compiler quiet. I want to fold this. I'll assign a to SecondJDN when the row is First and to FirstJDN otherwise. The difference row then keeps its own short early return. The other two rows share one path that sets DateDifference and picks the compute call and the returned field with a conditional.

I'm fine with the failure messages changing. Difference keeps "a to b", and both date rows now say "a and b". That is only diagnostic text. The checks that matter must stay the same. ComputeFirstDate still gets SecondJDN and DateDifference, ComputeSecondDate still gets FirstJDN and DateDifference, and each EXPECT_TRUE still wraps exactly one compute call. There is no new behaviour to test. The existing tests that use this helper across all three rows should pass unchanged, and they are the check on the refactor.